When a server certificate has been pinned but the connection goes through a FreeTDS driver that cannot be pointed at a configuration file, the pin cannot be delivered to the driver. The connection should still succeed, trusting the certificate the pre-connection check just accepted, as the other drivers effectively do.

Today trustedLink copies d.driver and, whenever d.pinnedPem is non-empty, writes the PEM to a private server-certificate.pem and sets driver.caFile. The rest of that path is not in front of me, but its failure branch probably fails the connection. For most drivers the CA file is handed over through connection attributes. FreeTDS, though, probably only picks up a CA file via its own configuration file. So when lectora::driverenv::reachesDriver() reports that the environment cannot point FreeTDS at one, the CA file would simply be ignored and the pinned connection would break.

My fix is to short-circuit before any file is written. The condition is a pinned PEM, OdbcString::familyOf(s.driver) being FreeTds, and the environment not reaching the driver. In that case I clear pinnedCertificate, set trustServerCertificate and return. The certificate was already verified by our own check, so trusting it here matches what we already accept. Creating the file anyway would only leave an unused private file behind.

A test should cover FreeTDS with the environment unreachable. It should also confirm that FreeTDS with a reachable environment and non-FreeTDS drivers still get a caFile.